The filtered delay line's per-sample loops cost more than they should. Both the single-channel Process and the stereo ProcessPair reread the filter state, delay position and coefficients from the object on every sample, and the denormal flush goes through a general classification call in the hottest line. I want these loops cheaper while the output stays bit-for-bit the same. That means the same coefficient updates when the modulation moves, the same read and write positions, and the same flushing (a denormal becomes +0, and zeros keep their sign). Processing a signal in several blocks must still match processing it in one.

Process currently works straight on members in its inner loop. Each sample it may call UpdateCoefficients, advances m_current with SmoothToward toward m_target, builds a fractional read position from m_current plus m_write, interpolates two taps from the buffer, scales by m_feedback, adds the input and flushes. It then runs the biquad with m_b0 through m_a2 and the m_x/m_y history, flushes again, stores into buffer[m_write] and out[j], and advances m_write. ProcessPair already keeps write, current and target in locals. But each iteration it compares against left.m_coefficientsFor and copies the five coefficients out of left again.

I think the cost comes from aliasing. The loop stores floats through buffer and out, and the coefficients and history are float members, so the compiler cannot prove those stores leave them alone. It has to reload every member after every store, and write the history back to memory each sample. FlushDenormal makes it worse by calling std::fpclassify twice per sample, which may not inline to a simple compare. The fix is to copy everything the loop reads into locals, and to write the mutable state back once after the loop. That covers length, feedback, target, current, write, the four history values and the five coefficients. The values that must persist are m_current, m_write and m_x1, m_x2, m_y1, m_y2, and they are written back before NoteWritten runs, as now. The early return before the buffer is fetched stays as it is.

The coefficients still have to follow the modulation. I keep UpdateCoefficients as the single place that computes them, and reload the five locals right after it runs. In ProcessPair I also track the factor the coefficients were made for in a local, madeFor. It is refreshed from left.m_coefficientsFor after each update rather than set to modulation[j], in case UpdateCoefficients stores a normalized value. Process keeps comparing against m_coefficientsFor directly. That member is touched only when an update happens, so the comparison reads the same value as before. Caching it there as well would be a small extra step I can leave for later.

For the flush I use a plain magnitude test: fabs(x) below numeric_limits<float>::min() and x nonzero gives 0.0f, otherwise x. This matches the old FP_SUBNORMAL test exactly. A negative denormal becomes +0 as before. Both signed zeros fail the nonzero check and pass through unchanged, which keeps -0 negative. NaN fails the less-than and passes through, just as fpclassify reported FP_NAN and left it alone. Infinity is also left alone. I state the rule in a short comment, because IsPositiveZero nearby suggests tests care about the sign.

Nothing in the arithmetic order changes. The position, interpolation, feedback multiply and biquad expression are evaluated as before, only on locals, so the float results should be identical. Other callers of UpdateCoefficients, and anything that reads the members between calls, still see the same values after each block ends. I should still check whether other loops in the file use FlushDenormal, since its speed and semantics apply there too.

Tests should pin the flush rule at its edges. The smallest subnormal of either sign must give +0, -0 and +0 must keep their sign, numeric_limits<float>::min() itself must pass through, and NaN must stay NaN. For Process and ProcessPair, a long input with moving modulation, including stretches of a constant factor, should produce the same bits as the current code. Splitting that input into uneven blocks must match one pass, which shows the write-back of position, smoothing and filter history. Another case worth covering is a read position that wraps past length.